The rules sources under the settings editor have drifted from the project's formatting style. Several things are now written inconsistently across RecordingRules and its sibling rule classes: constructor initializer lists are crammed onto one long line, one-line function bodies sit on the signature line, and some switch cases are split and others compacted. I want these files brought back to one consistent, mechanically reproducible layout, with no change in behaviour, so that later diffs stay small and reviewable.

In RecordingRules right now, the constructor puts QObject, editor_ and slot_ in one initializer list on the same line as the signature. Button1Click and Button2Click are each one-liners that call ApplyPreset with "5" and "10". In cbEncryptChange, the switch on cbEncrypt_->currentIndex() spreads the kWep64, kWep128 and default cases over multiple lines. The sibling rule classes (Rs485Rules, OneWireRules, CanListRules, AnalogRules, InputsRules, ControlPointRules) show the same patterns, so the cause is a shared style that has not been applied. It is not a problem in any single file. Hand-editing each file would drift again. The cleaner path is to let the formatter decide everything in one sweep. That means initializer lists broken one member per line after a leading colon, function bodies always on their own lines, short case labels collapsed onto one line, and includes sorted.

The only thing that matters is that behaviour stays identical. The caption strings, the keyed flag and the fall-through-free breaks in cbEncryptChange have to keep exactly their current text and order. The preset period strings must stay the same too. No tests need to change. The existing build and any tests of the rules classes should pass untouched, and re-running the formatter afterwards should produce no further changes.